On the desktop, message boxes show their Yes/No/OK/Cancel buttons in the toolkit's language, even after the program has loaded a language library. A German user gets German message text with English buttons. The buttons should take their captions from the loaded language library. Until a library is loaded, the toolkit's own captions should stay.

At the moment the desktop setup installs a plain `platform::WxMessageBox`. That presenter knows nothing about the program's language, so its buttons always carry wx's stock labels. The presenter can now accept a callable that returns `MessageBoxLabels` and is asked each time a box is shown. I'll pass it a function that reads `CurrentExport().LanguageLibrary`. It has to be queried at show time, not captured once at install, because the library is loaded, or switched, after `InstallDesktopUi` runs.

If no library is loaded, the function returns empty labels, and empty captions keep the toolkit's own. When a single text lookup fails, `value_or("")` falls back the same way for that one button. The string IDs are 60506 and 60507 for yes/no and 50029 and 50028 for ok/cancel. I still need to check these against the catalog. The file needs modGlobals and modUtilities. A test should show a German box and check that its button labels come from the catalog. It should also check that a box shown before any library is loaded keeps the stock labels.